When ink is sparse or unevenly spread over a field, the least-squares correction that refines the field transform can move part of the lattice a long way, even when every individual mark lies inside its bubble's acceptance window. The snapped lattice then ends up well away from the real bubbles. A correction that would move any bubble more than 1.2 bubble sizes should be rejected, leaving the lattice where the earlier median passes placed it. Corrections just under that limit should still be applied. This keeps a few awkwardly placed marks from pulling a whole field out of position.

As I understand `refine_field_transform`, it first runs median passes, then cuts records with large residuals, then fits a least-squares affine correction to the records that remain and applies it. Nothing checks how far that fitted correction moves the lattice. Each dot can sit inside its acceptance window and the fit can still produce a skewed transform. That transform moves bubbles a long way, and the worst moves are at bubbles the ink barely constrains. With nine of twelve bubbles inked in an awkward pattern, the fit can move one bubble by more than a bubble size.

My fix is to compute, for the candidate correction, the largest displacement of any lattice centre. If that exceeds 1.2 bubble sizes (24 pixels for this lattice), I refuse the correction and keep the median-pass result. I measure over every centre, not only the inked ones, because the uninked bubbles are where extrapolation does the most damage. I considered two softer options: clamping the correction, or scaling it back to the limit. Both give a transform that no data supports. Refusing is easier to reason about and falls back on a result the code already trusts. Tightening the acceptance windows would not help, because every dot in the bad case is already inside its window.

The test has to pin the threshold from both sides with one pattern. At a scale of 10/9 the fitted correction would move the last bubble about 25.8 pixels, so it should be refused and the largest move should stay near zero (under 0.2). The same pattern at scale 1 moves it about 23.2 pixels, so it should be taken, and the largest move should come out above 22. Using one shape at two scales shows the limit is a distance cutoff and not something about the pattern. The pattern also has to survive the residual cut, which leaves eight of the nine records.

Representing the missing bubbles cleanly needs `std::optional` of `std::array` offsets, so the test file needs `<array>` and `<optional>`. The real guard lives in the refinement code. I probably also need to check whether other callers or existing tests relied on large corrections being applied.